The fuzz harness checks that the codec's chunk reader agrees with the literal decoder, but it never checks the write side. A chunk that has been read and is then written again should give back exactly the bytes it came from: the length, type, data and CRC. Without that check, a broken writer could go unnoticed even while reading is fully covered. The harness should catch any such mismatch, chunk by chunk.

In `checkChunkByChunk`, the harness reads one chunk at a time after the signature. For each chunk it expects the same refusal as the literal decoder, the same type and data, and the same `position` where reading stopped. Every chunk accepted there comes from real input bytes, so it is a natural oracle for `png::writeChunk`. I don't need to build chunks by hand. I'll write each accepted chunk into a buffer and compare it byte for byte with the slice it was read from. Since the reader has already accepted the chunk, its CRC in the input should be valid, and the writer must reproduce it exactly.

To find where the chunk starts, I take the offset of `chunk.type` within `bytes` and step back four bytes for the length field. That works only if `chunk.type` is a view into the input and not a copy, which probably holds but needs a look. The buffer is sized `position - start`, so it covers the whole chunk up to where reading stopped. I still need to check how `writeChunk` behaves with a buffer of a given size: whether it fills it exactly, or fails or overruns when its own idea of the chunk size differs. I'll compare the whole buffer against the input slice with `std::ranges::equal`. That needs `<vector>`, and the header comment should mention the round trip.